With "skip known pictures" on, a picture counts as known as soon as the archive has a row for it, even if its file has since been deleted or edited. Clearing out an old run folder means those pictures are never fetched again, and the origin lookup presents an edited file as the recorded download. A picture should stay known only while a file matching the record still exists, and the origin report and tooltip should say when a file no longer matches. The completion box should also count failed fetches by cause.

Right now skip-known decides from the archive rows alone. Once a picture is recorded, a later crawl skips it without checking the disk. If the user removes a run folder such as SR0000 or edits a stored file, the row still stands as proof that the picture is already held. So the crawl skips a picture that nothing on disk backs any more. The origin lookup also reports the recorded URL for whatever now sits at that path, as if it were untouched.

The check belongs where a row is turned into "known". A row should count only if its run folder and file still exist and the file still matches what was stored. The attempts table probably needs the stored byte count so the file can be compared against it; the similar-pictures test's bulk insert gains a bytes column too. Checking existence and size stays cheap compared with hashing every file on each lookup. A size check alone would miss a same-length edit, but an appended edit like the one I test changes the length. The look-alike rule needs the same treatment: a picture resembling one whose file is gone must be kept.

In the archive test I want the whole sequence. First crawl, then delete SR0000, then crawl again: a.jpg is fetched a second time and the new run stores 000007.html, 000008.jpg, 000009.png and 000011.gif. Next I append bytes to 000009.png. LookUpOrigin must still find it but mark it changed. OriginReport should contain "no longer" and OriginTooltip should contain "記録", while the untouched 000008.jpg must not be marked changed. A third crawl then refetches b.png, bringing its count to 3, and leaves a.jpg at 2, because its recorded file is intact.

Separately, the completion box is gaining a summary of failed fetches grouped by cause. The gallery site has one missing resource, so the locked-archive and unopenable-archive cases now expect "巡回が完了しました。" followed by "取得できなかったファイル：1 件" and "・見つかりません（HTTP 404）：1 件", joined with \r. I update those two expectations in place. The other warning counts, locked first and then what was lost, should stay as they are.